When the font dialog opens on a face that is not installed, or that Qt replaces with another, pressing OK without touching the family still overwrites the stored face name with the substitute's name. The original face name should survive unless the user actually picks a different family.

Right now the constructor calls setCurrentFont(QFontOf(m_font)), and Qt may show a different family than the LOGFONT names. This happens when the face is missing or has a substitution. GetLogFont then compares chosen.family() against FamilyOf(m_font). Because the dialog already shows the substitute, that comparison is unequal even when the user changed nothing. So the substitute's name gets copied into lfFaceName, and the user's face is silently lost.

I will compare against the family the dialog actually showed at the start instead. Right after setCurrentFont I record currentFont().family() in a new member, m_shownFamily, declared in the header next to m_font. GetLogFont then tests against that value. An installed face shows as itself, so it behaves as before. The face name is still copied only up to LF_FACESIZE - 1 bytes after zeroing, and that stays the same. Tests should check three cases. A LOGFONT with an uninstalled face, accepted untouched, keeps its name. Picking any other family writes that family's name. An installed face round-trips unchanged.